The alarm journal misses alarms and does not cope well with its file. Alarms are taken from the status record seen at a redraw, so a warning or fault that comes and goes between redraws never reaches the journal. When another console holds the SQLite file's write lock, the events should be kept, the title should say the journal was not saved and why, and a later attempt should write them. A file that is not a journal should be moved aside under a dated name and a fresh journal started. Controller text should not reach the screen raw. A code that is still standing at restart must not become a second alarm.

Today the alarm watch learns of alarms through `observe`, which takes the four slots of a status record as the console sees them at a redraw. The counts are wrong because of that sampling: a code raised and cleared between two redraws never shows in any sampled record. What I want is a per-message path, `observeMessage(vehicle, object, value, store, ms)`, that runs for every status message. It looks at the alarm objects (`isAlarmMessage` decides which), splits the value on `/`, and turns each change into events. Other objects, such as "300", pass through untouched. In my test, "W1/servoOff" followed by " 0501" with "/" should give two alarms, both cleared at 20. That makes four events: two raises and two clears. " 0501" is padded with a space and a leading zero, so the object has to be read as a number. `isAlarmMessage` must reject "5010" and accept "500x"; I pin both so the rule cannot drift.

If events arrive per message, writing each one straight to SQLite puts a disk write on the receive path. I would rather queue them and write the queue in `tick()`. That is also where a failure becomes visible. The existing two-consoles test then needs `tick()` calls after the first console observes and before the reopen, since nothing reaches the file until a tick. A busy file has to count as a failed write that is kept and not dropped. I check this with a second `record::Database` that runs `BEGIN IMMEDIATE`. The tick should then leave `pendingWrites()` at 4 and `failedWrites()` at 1, and the title should carry "journal not saved: database is locked". After `ROLLBACK`, the next tick should write everything: four rows in events, two alarms with `cleared_ms = 20`, and the title warning gone.

A file that is not a journal is a second case. It may not be SQLite at all, or it may be SQLite with someone else's tables, like a table named runs. Failing there would leave the console with no journal, and overwriting would destroy what may be someone's data. Moving it aside keeps both. The name comes from `asideName(path, time)`, which adds ".damaged-" and a local timestamp. In UTC, 1'796'897'700 gives "20261210-101500". The test sets TZ for that. Because the open may cross a second boundary, it accepts either the start second or the one after. After the move, `record` has to succeed on the fresh file. I run the test twice, once for each kind of bad file, and clean up in between.

The journal line is built from controller text, and an ESC in a code or vehicle name could rewrite the terminal. `alarmLine(alarm, fleet)` should escape control characters and name the vehicle (" #7 ohv") when it is the fleet's journal. The line must also stay in step with `fitColumns`, so a 305-character code cut to 80 columns measures exactly 80 by `displayWidth`.

Restart is the subtle edge. The journal on disk holds E01 and E02 as active. A new console's first message shows "E01/". Its in-memory view of the slots starts empty, so E01 looks like a fresh raise. Instead, the book read back from the file should be taken as the current state. E01 is then the same alarm, still active and unacked. E02 is cleared, because the first message shows its slot empty. I also reopen the file once more to check that there are still two rows, so the merge is not just in memory.

The header comment of the test file should list the new ground. The recording side is moving to a schema with a vehicle column. That is separate work, and only `record::Database` is borrowed here.